When a dropdown is made editable for typing a code, its width stays fixed by whatever it was before. So a full-length code can be cut off or scroll inside the field. The editable dropdown should be wide enough to show the longest code the user can type.

Today TListaSuspensa::DefinirEditavel turns the combo box editable, sets NoInsert, and caps the line edit with setMaxLength(tamanho). It can also add a digits-only validator. The constructor uses AdjustToMinimumContentsLengthWithIcon, so the box's width comes from minimumContentsLength and not from the items. Nothing in DefinirEditavel raises that minimum. A box that is empty or has short items can end up narrower than the maximum code, and the text gets clipped while the user types.

The fix is to raise the minimum contents length inside DefinirEditavel. I don't want to resize by hand with a fixed pixel width, because that would not follow font changes. Qt measures this length in widths of the character X, which is wider than any digit, and I add one extra character as margin. I take std::max with the current value so a caller that already asked for a wider box does not lose it. This needs including algorithm. A test should check that after DefinirEditavel(n, …) the minimumContentsLength is at least n+1, and that a larger existing value is left as it is.